Staged (batched) loading is meant to leave exactly what the line-by-line run leaves: rows, questions, counters, report and statement log. Three cases still need to hold. The first is when the user answers yes to the error question and that ends the program. The second is the log around the result set opened once to learn a table's column conversions: it should not look like a second copy of line 1's lookup. The third is a PostgreSQL preview: the planner settings a staged batch changes should be back to normal after the load. Without these, the log misleads and later tasks in a preview run differently.

The equivalence tests in `Escalonado` run each member three times, once with one line per batch and twice staged (batch sizes 0 and 8). They compare the two footprints with `Iguales`. Today `corre` only ever answers no to the error question, and the policies loop covers just `Continua` and `Sale`. A yes answer raises `FinPrograma`, and nothing in the harness catches it. So the path where the program ends in the middle of a staged batch is never compared with the line-by-line one. That path is probably the riskiest one: the `Cargador` is destroyed during unwinding with lines still staged.

I'll give `corre` a `termina` flag that sets `pantalla.respuestaError`. I'll also wrap the construction and use of the `Cargador` in a try that records `terminada`. The try goes inside the `TareaEnCurso` scope, so the task still closes and the table is still read back afterwards. The loops will iterate over a small table of policy and answer pairs: continue with no, leave with no, and leave with yes. `Iguales` gains a check on `terminada`. The exact run must also show that it ended exactly when the answer was yes. I'm keeping the pairs explicit instead of crossing every policy with both answers. Whether yes makes sense with `Continua` is a different question from batching, so it stays out of this table.

The log problem comes from `ConjuntoActualizable`. It opens its rows through `cnn.prepara`, and `prepara` caches by sent text. When the staged path opens a result set once just to learn how to convert the fields, that query has the same text as line 1's lookup. It is logged with values, like any line statement, so line 1's lookup seems to appear twice. One fix would be to skip logging that query, but the log should show everything the program sends. Another would be to call `esAuxiliar()` on the cached statement, but the statement is shared by text, so that would also mark every later line lookup that reuses it. Because of that, the auxiliary nature has to be part of how the statement is prepared and keyed. So `preparaNativa` takes an `auxiliar` flag, `preparaAuxiliar` and `ConjuntoActualizable::Auxiliar` use it, and `Anota` appends "(sentencia auxiliar)". `ejecutaAuxiliar` should go through the same flag instead of flagging afterwards.

The new test loads a clean two-line file with `Sale`. It expects the lookup for `cod = '01'` exactly once in the log at batch sizes 1 and 0. It also expects one marked, value-less `cod = ?` query only when staging (size 0) and none line by line. It prints the whole log on failure, because a mismatch there is hard to read otherwise.

For PostgreSQL preview, the whole run is one transaction. My guess is that whatever settings a staged batch's set statements apply to steer the planner are scoped to the transaction. In normal runs they end at the batch's commit, but in a preview they would outlive the load. That still needs a look in the loader. The test runs only on `kDsnPostgresAplicacion`: it starts a preview, loads with `Continua` staged, and confirms a set statement against `kelvora_escalon` ran. Then it reads `enable_hashjoin`, `enable_mergejoin` and `enable_seqscan` and expects each to be "on", and finally ends the preview.

What has to be pinned down is this: a yes answer ends both runs identically with the same rows and log, the conversion query is logged once, marked and without values, and the planner settings are restored in a preview. The loader side probably needs the reset for the preview case, and the per-batch staged path needs to use the auxiliary result set.